Over stdio, one session receives every tool call, and all of its gateway exchanges run on that session's single worker. When calls overlap they queue behind one another while the other workers sit idle. Overlapping exchanges should spread across the other workers so that concurrent calls actually proceed in parallel.

Right now ToolServer::create builds its Gateway from just the URL, the API key, the session's client and the heavy-work executor. Every exchange therefore goes through the session's client on the session's executor. The ServerExecutors-based overload passes heavy_work and the gateway details down to the client-taking overload, and that overload constructs the Gateway. The gateway now takes a placement, and ServerExecutors now carries an `exchanges` field, so the simplest route is to thread that shared_ptr through both create overloads and pass it into the Gateway constructor.

I'm giving the new parameter a default of empty in the header. That keeps the other callers and the executor-only create overload compiling, and with no placement the gateway behaves exactly as before. Stdio builds the placement from the workers other than the session's. A worker whose client fails to build is simply left out.

Tests should cover two things. Without a placement, exchanges stay on the session's client. With a placement, an overlapping call actually lands on another worker and its result comes back written.